On Windows, the test helper that sets or removes an environment variable for the length of a test does not behave like it does elsewhere. It cannot set a variable to an empty value, and it cannot truly remove a variable either. Values that fall outside the ANSI code page get mangled on the way through. Because of this, environment tests on Windows check something other than what the code under test actually reads. The helper should set, remove, restore and read variables in the same environment the product reads, with full Unicode and empty values intact.

Today the helper's `read` goes through `std::getenv` on every platform. On Windows, `write` calls `_putenv_s` with `value.value_or ("")`. That means a removal is really a set to the empty string. The C runtime keeps its own narrow copy of the environment, converted through the ANSI code page, and in that copy an empty value means the variable is gone. So the helper cannot tell "empty" from "absent". Non-ASCII text does not survive the round trip either. Restoring the previous value in the destructor has the same flaws. The code under test reads the system's UTF-16 environment, which the test environment work expects to return an unpaired surrogate as the replacement character, so the helper has to work at that level too.

I'll keep the POSIX `getenv`/`setenv`/`unsetenv` path as it is and give Windows its own `read` and `write` pair built on `GetEnvironmentVariableW` and `SetEnvironmentVariableW`. The names and values pass through `juce::String`, and values are decoded from UTF-8 with an explicit length. Removal passes a null value, so the variable really disappears. On reading, a returned size of zero means missing. Otherwise I size a wide buffer and trust the returned length, so an empty value reads back as present and empty. This also lets the constructor capture an empty previous value correctly and restore it afterwards. Tests should pin down three things on Windows: an empty value stays distinguishable from removal, non-ASCII UTF-8 survives a set-and-read, and the prior state comes back after the helper goes out of scope.